The audit result window's "重新审核" (re-audit) has no record of how the last audit ran, so it can't repeat it. The detailed audit's dialog also forgets its choices between runs. Both settings need to persist for the life of the program.

This file defines the audit option record: DefaultAuditOption, which covers levels 1 to 5, and AuditOptionOfAction, which maps action names to records. Nothing here holds an option between runs. So a re-audit has nothing to repeat, and the detailed audit's dialog starts from scratch every time. I'm adding two long-lived records, CurrentAuditOption and DetailedAuditOption, each starting from the template and returned by reference. I'm keeping them in the App through GetOrCreate on small private wrapper structs rather than using static globals, so each App instance (and each test) gets fresh records whose lifetime is tied to the program's App.

RunAudit in the main window must store the option it receives into CurrentAuditOption. When applyScope is set, it should also select all audit items again, so an ordinary audit undoes a detailed audit's picks. A test should pin three things: after aInterCheck and a re-audit, the same batch call runs; an item the user deselected stays deselected; and CurrentAuditOption equals the aInterCheck record. A later plain aAudit should reselect the item.